Several costly operations in the rules runtime run without any bound, although a program that comes from outside should be held to its run's budgets. Property names can be chosen so that they all fall into one index bucket, and each look-up then walks all of them while being priced as one probe. Growing or copying a very long array happens in one uncharged move. A collection over a heap at the memory budget takes tens of milliseconds and ignores the fuse. All of this work should stay within the run's limits, and a collection that is cut should resume safely.

The property map's index is a std::unordered_map keyed by std::u16string_view under the standard, unkeyed hash. Anyone can compute offline which names land in one bucket for the bucket count the index will have. Tens of thousands of such names turn every look-up into a walk over all of them, priced as one probe. I want a hash that a program cannot aim. So I will use SipHash through libsodium's crypto_shorthash, with a key drawn once per process, inside a small hasher. I will also move the index to absl::flat_hash_map. If the platform random source fails, I fall back to std::random_device rather than leave the key at zero.

Array growth has a similar gap. appendElements and prependElements insert a whole span at once, and setLength resizes directly. One call can therefore reallocate and copy a million elements with nothing looking at the fuse. I will route growth through an insertInSteps that copies kGrowthStep elements at a time, notes each step as transient copying and stops when the fuse blows. When the new elements go at the end and the spare capacity already holds them, I append in place and truncate back to the old size on failure. Otherwise I fill a new vector in order and swap it in only when it is complete, so a cut leaves the array unchanged and gives the charge back. Small growth keeps the cheap direct path. subarray today charges work with a null error and ignores the result. It will take an error, fail on it and copy in steps, and slice must check that error. reserveCapacity becomes reserveStorage, which only reserves room up to the length limit. concat in the natives will then check the total length against the limit before it makes the result, so an oversized concatenation copies and charges nothing.

The collector is the largest piece. collectGarbage marks through a per-object marked_ flag, sweeps every object, then deletes all the dead at once, and nothing can interrupt it. If I simply stop it partway, the flags from a half-done mark would have to be cleared. I will replace the flag with a slot index per object, a parallel marks_ table and an epoch that goes up with each collection. A cut mark then needs no undoing, and the table is refilled with zeros only when the epoch wraps to zero. Objects take slots from a free list in addTo Table, which releaseFrame must use too.

Marking looks at the fuse every kCollectionStep objects. Arrays push their elements in steps as well, since one array can hold a million of them. I will also count live bytes while marking. The sweep moves dead objects to dead_ without freeing them. freeDead deletes them in steps and gives each one's bytes back at the size it was charged. A cut collection frees nothing, or only part of dead_. The next collection first finishes freeing what is left, and the destructor must also free what remains in dead_. collectGarbage now returns whether it finished. collectionCut, cutCollection, giveMemory and the new byte counters all need a look where they are defined, and callers need a look at how they treat a cut.

Prefetching the object a few pops ahead on the mark stack is a cheap gain, since heap objects are scattered.

Tests should pin two things. Names that collide in one bucket under std::hash, at the index's bucket count, should land in more than half as many buckets as there are names under the new hasher. A concat past the length limit should return error 19 with very little work charged. I would also like tests showing that a collection cut by the fuse leaves the heap consistent and is finished by the next run.